Importing a bond list from a Windows export mishandles face values today. A value written with a thousands separator, such as $1,000, is cut at the comma and stored as 1. The CLI import should read face values whole and skip, by line number, rows whose value is not one a bond can be entered with. It should also report that the import was saved.

Right now the CLI import command calls importBondListText with only the database, portfolio name and text. The parser has no list of valid face values, so it keeps whatever text comes before the next delimiter, and "$1,000" becomes "1". The fix is for the reader to take the face values from the shipped choice lists. I read them through BondChoiceLists::read(locations) and pass faceValues(), the same lists the entry screens use. That is better than hard-coding denominations in the parser, because the GUI import already reads those lists and the CLI should accept and refuse the same values. The other callers must now pass the list as well: the GUI import, the app tests, and the fuzz harness, which can use a small fixed set.

When bonds are actually added, I also set io.saved with a message naming the count and the portfolio, so the save is reported as it is elsewhere. Tests should check that $1,000 and "$10,000" are read whole, and that $30, $0, negative values, and values with cents are skipped and named by their line. Doubled quotes should still stand for a single quote.